The on-screen keyboard tests cannot check what happens when an error window pops up while another application holds the keyboard. We want a test that confirms the error window leaves the keyboard where it is and does not rise above that application. The error window should ask for the user's attention in the task bar instead, so it doesn't steal focus while the user is typing somewhere else.

The test kit header now offers `hasKeyboard` and `stackedAbove`, and both work on our own `QWidget`s. Each gets the X display and then inlines its focus or stacking logic. To test focus stealing, I need a real foreign window that the window manager treats like any newly mapped window and gives the keyboard to. That means a second X client: its own connection and its own window, owned by an object that lives for the length of the test. The constructor opens the display and maps the window. The destructor destroys the window and closes the display. It has to cope with `XOpenDisplay` failing, and the window id stays 0 until the window is created. Copying is deleted so that two objects can never close one display.

Its `hasKeyboard` and `above` should reuse the same focus and stacking checks as the widget versions. So I'll move those checks into helpers that take a display and raw X window ids, and the widget functions will call them. I also need `asksForAttention`, which reads `_NET_WM_STATE` for the demands-attention atom. The test should assert that after the error window is placed, the other application still has the keyboard and still sits above both the error window and the main window. It should also assert that the error window demands attention.